The window program relaunches itself at startup so that its heap runs in huge pages. This loads Qt's libraries a second time and slows startup noticeably. On machines short of memory, it gives no speedup on large tapes. The window should start once, using glibc's heap settings as the environment gives them. A GLIBC_TUNABLES value set by the user should still be honoured.

Today main calls tallix::startWithHeapSettings(argv, tallix::HugePageHeap) and then keepHeapSettingsToThisProcess. As I read it, the first call starts the process again with huge-page heap settings, and the second keeps those settings from reaching child processes. For the window this means Qt's libraries load twice, which costs about a sixth of the start. On a machine short of memory, the window's work on large tapes is no faster with huge pages, so the relaunch is not worth it here. I am not changing the command-line tool, which keeps its own relaunch. The comment in main will say why the two differ.

I am dropping both calls and the platform/heapsettings.h include, not making huge pages optional. glibc already reads GLIBC_TUNABLES itself, so a user who wants huge pages can still ask for them.

The UI benchmark's main uses the same pair of calls. It should also stop relaunching, so its measurements match how the window now runs. Its comment should flip to say GLIBC_TUNABLES=glibc.malloc.hugetlb=1 measures with huge pages.

A test should check that the window starts as a single process, and that a GLIBC_TUNABLES value set by the user reaches it unchanged.